When a screen is torn down, its focus-loss field checks keep firing. As the window is destroyed, focus moves between its line edits and the checks run against a half-destroyed screen. Once a screen is being silenced for destruction, its field checks should stop running.

Today FieldChecks::onFocusLost stores the check in focusChecks_ keyed by the widget and installs itself as an event filter on the field. Nothing ever removes that filter. Nothing drops the map entry when the field goes away. So the check lives as long as the field does. disconnectChildren only cuts signal connections to the screen, and it cannot reach an event filter. I want the checks to end when the FieldChecks object ends. In the destructor, I remove the filter from every field still in focusChecks_. The screen-silencing helper, renamed to silenceScreen, then deletes the screen's FieldChecks children before disconnecting.

The destructor has one edge case: a field may already be destroyed, and its stale pointer would still sit in the map. To avoid that, I connect each field's destroyed signal on first registration and erase its entry. Registering the same field again must not add a second connection. The header comment should say the check runs for as long as the object lives. A test should show a check firing once on focus moving away, and staying at one after silencing.